In the session-import fuzz test, the assertion that checks the fuzz script's exit status builds the truncated log excerpt inline, which makes the line long and hard to read. The test should read cleanly while still showing the last part of the log when the run fails.

The test RunsAMinuteWithoutAFault runs fuzz.sh with the session-import target for 60 and sends its output to a log file. It reads that log back and checks two things: the exit status is a normal zero, and the libFuzzer summary marker stat::number_of_executed_units is present. On failure, the first check streams only the last 6000 characters of the output, or all of it when shorter. That substring expression sits inside the EXPECT_TRUE line, so the line gets very long.

I plan to move the excerpt into its own named const string, tail, just before the assertion, and stream that. The behaviour does not change: same bound, same condition, same message, and the marker check keeps its own message. This is a readability cleanup. It probably belongs with the line wrapping of Sectors in the other file. Nothing new needs testing. The test should simply still pass or fail exactly as it does now.